When I click or drag inside a text field, the caret sometimes lands one grapheme cluster away from where I pointed. It happens when the click falls inside a multi-codepoint cluster, because the snap follows the previous caret's direction. Pointer placement should snap to the nearest cluster boundary, as clicks and drags are expected to do.

In keep_to_characters, once cursor, select_start or select_end falls inside a grapheme cluster, cursor_edge moves it to a boundary. If the caret position from before the field changed is unknown, or p equals before_field.cursor, it uses clusters.nearest. Otherwise it takes the direction of travel from before_field.cursor: floor when p moved backward, ceil when it moved forward. That suits arrow keys. It is wrong for the mouse, because a click has no direction of travel. A click just right of the old caret, but in the first half of a cluster, gets pushed to the far edge.

I could add more special cases to the direction logic, but the right signal is plainer: is the pointer driving this frame? I read g.IO.MouseClicked[0] or g.IO.MouseDown[0] once and make cursor_edge choose nearest whenever it is set. That covers the first click and every frame of a drag. Keyboard moves keep the floor/ceil behaviour. If a key is pressed while the button is held, it would also snap to nearest. That seems acceptable, but it is worth a look. A test should click in the first half and in the second half of a multi-codepoint cluster from both sides of the old caret, drag a selection across one, and confirm that arrow keys still step over whole clusters.